When a corpus file has odd length, such as UTF-16 text cut in the middle of a character, the file read after it may be read off a character boundary. Its concordance lines then come out wrong in exports and printouts. The file after an odd-length one should be exported and printed whole. The test helper also needs a way to load raw bytes so this case can be tested.

Today the test corpus helper's Load takes (name, UTF-16 text) pairs and writes each file with WriteUtf16File. Every test file therefore has even length and no odd byte layout, so the odd-length case cannot be built. I'll make Load convert each text to bytes with Utf16LeBytes. It then hands the pairs to a new byte-level LoadBytes, which writes the bytes exactly as given with WriteBytes and then opens the streams as before. That gives one write path and keeps the existing callers unchanged. It also lets a test append a single stray byte to a file.

The fix itself is in the snapshot reader. TTextSnapshot::Read bounds each run by the file's raw Taken.Size. It should instead bound runs by the byte offset of TextSize, the text's end at a whole character, so the half character is never read.

The test should load an odd file followed by a normal one. It should check that AppendExportText, SaveExportText and a printout made one line at a time through PrintStringPieces all give both lines intact. Run under the sanitizers, an out-of-bounds read would fail the test.